The mission-fifteen play-through test repeats its own sequence for leaving the briefed map: clicking the camera box, playing a frame and checking game modes. That sequence probably exists elsewhere too. The test should use the shared entry step so the transition is defined in one place. Stale includes and constants should go as well.

Right now enterWithNothingBought checks that GameMode is 10, clicks at kMapCamX + 5, kMapCamY + 5, plays one frame, and checks that GameMode is 2. Only then does it switch to fast speed and confirm GameSpeed is 3. This is the generic step of leaving the map and entering play, written out inside a mission-specific fixture. The fixture derives from PlayThroughSteps, so I'll call the shared enterFromTheMap helper there. That also removes the last use of the karte header and the map camera constants, so that include can go. Probably the separate kNoHouse constant is dead as well.

The catch is that the helper's ASSERTs only return from the helper, not from this function. So I check ::testing::Test::HasFatalFailure() right after the call and return early. Otherwise we'd run fast() in the wrong mode. The existing mission-fifteen run should still reach speed 3 unchanged.